The long comment at the top of the ray-splatting scheduler no longer matches how the code works. It still says the result depends on a geometry rule: each side's splats stay within rows or columns on its side of the pivot, and passes that break that rule break the order. It also says batches run "side by side" and that add tasks find records by binary search. Someone reading it would look after constraints that no longer apply and misread the schedule. The comment should describe the current behaviour accurately, and nearby code and comments should meet the line-length limit.

The scheduler now runs one side's batches after another in side order. Each batch is traced into a buffer, and as a ray writes its records it notes where each row and each column of them starts, through `RecordLineTable`. Add tasks then own bands of rows, or bands of columns when a batch's records crowd into a few rows, as they do for rays along the origin's own row. Bands are sized to hold about the same number of records. A band task takes a ray's records for its band straight from the line table when the ray's rows run monotonically one at a time, and otherwise walks all the ray's records. The header still describes the earlier design. It has a section on side geometry: side 0 writes rows 0 to py + 1, side 2 rows py to H - 1, and so on. It has a closing warning that a side leaving those rows breaks the sequential order. It also mentions binary search, which relied on monotonic rows and on the second cell lying on the first cell's row or the next.

The real question is what the order still depends on. Cells belong to exactly one band, and each band task walks the batch's rays in order, so every cell gets its additions in the sequential order wherever the rays go. The geometry only mattered for the old schedule, which ran two opposite sides at once and needed them to overlap in just two rows or columns. So the geometry section and the warning should go. Keeping them as cautions would make future pass authors defend a rule nobody relies on.

There is a catch. The strips on rows py and py + 1 and columns px and px + 1 are still part of the fixed addition order, and the reason they sit there is that old overlap. I don't want to drop that explanation, because without it the strips look arbitrary. I'll fold the geometry into the parenthetical about the strips' history, say they stay to preserve the rounding of frames already rendered, and state plainly that nothing here relies on that geometry any more. I'll keep the short definitions of the side numbering and the pivot, since the ordering paragraph still uses them.

The schedule paragraph also needs fixing. "Side by side" becomes "one side after the other". The trace stage should mention noting where each row and column starts. The add stage should describe row-or-column bands balanced by record count. The binary-search sentence should be replaced with the table lookup and the fallback for non-monotonic rays. The benchmark note should stop claiming cache locality for band adds in general; I'll say that every worker traces and each add task keeps to its own band of cells. I'll leave the description of a single addition (double-precision colour, single-precision weight) unchanged, because it is still accurate.

While I'm here I'll do some tidying. I'll drop `explicit` from the two-argument `RecordLineTable` constructor, where it only blocks brace copy-initialisation; I should check that nothing depends on that. I'll rewrap `side_order`, the `RayArrays` comment in the header and the origin cases in the many-batches test to fit the line limit. None of this changes behaviour.

No new behaviour means no new test. The test that matters is the existing one: several batches, bands of both rows and columns, origins at the centre, on the top row and beyond a corner, all compared against the plain sequential loop. The rewritten header should point at that loop as the thing to test against. I'll rebuild and run the suite to confirm that the rewrapping and the constructor change compile and that results are still bit-identical.